The standard message-box code that turns a Windows style value into its set of buttons is full of bare numbers. It masks with 0x0F and 0x300, switches on 1 through 5, shifts by 8, and hands out result codes 1 to 7. Nothing tells a reader which style or answer each number stands for. The timed error box has the same trouble. The code should read in terms of the familiar message-box style and answer names. No behaviour should change: the buttons, escape index, default index and returned results must all stay exactly as they are.

At present, standardBoxButtons masks the style with 0x0F and switches on the literals 1 to 5 to pick OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No or Retry/Cancel. Anything else falls to the default case, which sets escapeIndex to 0. Each button carries a string id from 800 to 806, a caption, and a result number from 1 to 7. The default button comes from (style & 0x300) >> 8. It is used only when it is below both the button count and 3; otherwise the first button is the default.

I plan to include the user header and use the names it defines: MB_TYPEMASK and MB_OKCANCEL through MB_RETRYCANCEL for the switch, and IDOK through IDNO for the results. For the default-button bits I will add a file-local kDefaultButtonBits built as MB_DEFBUTTON2 | MB_DEFBUTTON3, which is 0x300, along with a shift of 8 and a kMostButtons of 3. I considered reading the bits with MB_DEFMASK, but that name does not appear among the definitions I am relying on. Building the mask from the two DEFBUTTON flags also explains itself. The value 3 can still arise, from both bits set, and it must still fall back to index 0. The `wanted < kMostButtons` guard keeps that behaviour. The string ids 800 to 806 stay as literals because I have no names for them.

The timed error box's table should move to IDOK and similar names in the same pass. Its bound and index checks should come from the array sizes rather than 6 and 3. The help flag should use MB_HELP instead of 0x4000. Tests should pin down every style from 0 through 5 plus an undefined style such as 6: the captions, result codes, escape index, and default index for DEFBUTTON2 and DEFBUTTON3. They should also cover both bits set giving index 0, and DEFBUTTON3 on a two-button style falling back to 0.